Two problems show up when the scanner's output goes somewhere unusual. First, if stdout is a pipe whose reader has stalled, the process hangs in a write. Ctrl+C, SIGTERM or SIGHUP then cannot end the search cleanly, and the log never gets written. A stop should end the run, write the log, and report that standard output was not fully written. Second, a file name from a non-UTF-8 file system can contain lone bytes 0x80–0x9F. These reach the terminal raw, where a terminal that takes 8-bit controls reads them as control sequences. They should be escaped the same way UTF-8 C1 controls already are.

Today the console writes through stdio: `Write` calls `fwrite` on stdout or stderr, `Flush` calls `fflush`, and `Failed` records errno in `outError_` or `errError_`. `CatchInterrupt` only raises a flag on the first signal. So when stdout is a pipe whose reader stopped reading, `fwrite` blocks inside the C library and the flag is never checked. The search cannot reach its stop check, and the log is never written until a second signal kills the process outright. stdio gives me no hook to look at the flag while it waits, and a different buffer mode would not change that.

My plan is to keep each stream's pending bytes in the console myself, in a small per-stream struct holding the pending string and the first error, and to pass them on through a platform write. That write polls for room with a short timeout, checks `InterruptRequested` between waits, and gives up with EINTR once a stop was asked for. It has to time out rather than rely on the signal interrupting the call, because the signal may be taken by another thread. After each ready poll it writes at most one page, so a pipe with room for a page cannot block it again. I would also treat EAGAIN as "wait again", in case the stream was left non-blocking.

Buffering behaviour needs care. On a terminal, `Out` should flush after every write so lines appear as they are produced. Redirected output can gather up to 64 KiB before it is passed on, instead of costing a system call per line; `FlushOut` still forces it out. stderr stays flushed after every message and every progress update, as it is now. Once a stream has failed, `Write` should drop further bytes. Anything written later could only come out with a gap. Worse, a stream that already gave way to a stop would make every later flush wait on it again while the run is trying to finish. In `Finish`, `strerror(EINTR)` would tell the user nothing useful. For that case I report that nothing was reading standard output when the search was stopped; other errnos keep their `strerror` text. The header comments and include need to follow: the console depends on the platform terminal header instead of `<cstdio>`.

For `EscapeOsBytes`, the current code only spots C1 controls as the two-byte UTF-8 form 0xC2 0x80–0x9F. Any other byte at or above 0x80 goes out unchanged, so a lone 0x9B from a CP932 or Latin-1 name reaches the terminal raw and starts a sequence. I will walk the string by character instead. ASCII is handled as before: controls, 0x7F and backslash go through `EscapeControlCharacters`, and everything else is copied. For a lead byte, I take its expected length and check that many bytes with `platform::IsValidUtf8`. If the character is valid, a C1 control is escaped byte by byte as `\xC2\xNN` in the same uppercase form as today, and any other character is copied whole. Anything that is not a valid character is handled one byte at a time: 0x80–0x9F is escaped and higher bytes are copied. A broken sequence thus keeps its lead byte, while those of its stray continuation bytes that fall in 0x80–0x9F get escaped individually. A truncated sequence at the end of the string falls into the same per-byte path.

The JSON line writer has the same blind spot, because the dump leaves U+0080–U+009F raw. It should write them as `\u00XX`, which reads back the same.

Tests should pin down both behaviours. For the stop: build a tree with a few thousand hits, and run the scan with a log path and a stdout pipe that nobody reads. Send a signal and expect the process to exit on its own, with a log whose line says the search did not finish and an exit status that reflects the failed write. For the escaping: lone 0x80, 0x9B and 0x9F are escaped; 0xA0 and above stay as they are; valid multibyte characters pass through; UTF-8 C1 controls keep their existing form; and a truncated sequence at the end of the string is covered.